The whole-file helpers (reading a file up to a size limit, replacing a file as a whole) and the command-line and platform helpers live inside the song format library. Yet most tools use them only for file and console plumbing, and this has nothing to do with the song format. The helpers should live in a general-purpose home of their own, and every tool, the benchmark and the tests should use them from there.

Behaviour stays the same: a file is written whole or the old one is left alone.

Today `readWholeFile`, `replaceFile`, `ReadResult`, `OutputStream`, `answerOptions`, `printVersion` and the platform header all sit in the songformat directory and namespace. The conversion tool, songprep, songcheck, songdump, songasm, the player test and the benchmark all reach into songformat for these file and console helpers. That couples generic plumbing to the format library. I am moving whole_file, platform and command_line into a toolkit directory with a `toolkit` namespace. The bodies stay as they are. I'd rather not leave forwarding aliases in songformat, because that would hide which callers still depend on the old location. Format-specific pieces such as `kLargestSongFile`, `besideSong`, records and the song reader stay in songformat. songasm therefore now has to include songformat.h itself, where it probably got that constant indirectly before. songformat's own `readSongFile` now calls `toolkit::readWholeFile` and pulls in `ReadResult` with a using-declaration so that its switch reads as before. The `platform::` calls keep their spelling, so that namespace probably stays nested or separate. I still need to check the build files so the new sources compile and link into every user.

In this test file only the include and the `songformat::replaceFile` qualifiers change. The three ReplaceFile tests still pin down the behaviour that matters. A second write replaces the first with no stray files. A missing folder fails and leaves nothing behind. When the target is a directory, the call fails, the directory stays, and no temporary file is left.